The C# project fix-up test runs the queued step against a recorder whose file list is empty. In a real run, the project's own C# project (App.csproj) is already in that list before the fix-up runs. The test should start from that same state, so it checks the fix-up under the conditions it actually meets.

Today queuedStep builds a Fakes::RecordingBuilder from m_project.recorder(). The builder queues one step, and queuedStep hands it back only if the recorded operations are exactly "append". That step then writes into the recorder's file list, but the list always starts empty. The fix-up test for Cs_Dnc therefore runs appendFixupCsprojTask as if nothing had been placed yet. In a real run, App.csproj is already there. The step probably looks up or rewrites that entry, so an empty list either hides real behaviour or lets the test pass for the wrong reason.

I'll give queuedStep a list of already-placed files that defaults to empty, and build the recorder from a project helper, recorderListing, that seeds the list. Callers that pass nothing keep their current start state. The project fake needs that helper added, and it should probably use the same path form the step uses. Only the fix-up test passes {"App.csproj"}. With that seeding, the test should show the fix-up succeeding and the file content ending up as `fixed`.